When a run is refused for lack of memory, the message always blames Steps (N) and reports sizes in GiB. A pivot run with a million walkers, or a run asking for 1024 threads, is told to choose a smaller N, which is wrong. Under a tight limit the amounts show as "0.1 GiB", which tells the user nothing. The estimate also leaves out what the pivot walkers hold, so such runs can pass the check and then fail. The refusal should count that memory, name what actually needs the most, and state amounts in a unit that shows real numbers.

Today runMemoryNeeded adds everything into one total. Each worker thread gets the model's bytesPerSite times the number of sites plus an 8 MiB stack. On top of that come the last chain's sites and export text, counted twice, and the g(r) distances and bins when calcParCF is set. checkMemory compares this total with what is available. When it is too much, it throws one fixed message: "Steps (N) = … needs about X GiB", formatted by gibibytes with one decimal. Two things are wrong. For a sampler model nothing is counted for the walkers' results, yet every walker's sums and series are kept until they are added up in walker order, and with many walkers that outgrows the chain itself. And since the message only knows about N, a run whose cost comes from walkers or from thread stacks gets advice that does not help. Under a 200 MiB limit the GiB figure also rounds to something useless.

I will split the estimate into three parts: stacks (threads times 8 MiB), walkers, and chains, where chains covers everything that grows with N, including the per-thread chain storage, the export text and the g(r) arrays. runMemoryNeeded becomes the sum of the parts, so apart from the new walker term the total stays what it was. The walker term is only counted when the model's kind is ModelKind::Sampler. It is activeWalkers(params) times sizeof(WalkerResult) plus 64 bytes per walker for the allocator's overhead. Both names probably come from the pivot run header, so this file needs that include. I clamp activeWalkers at zero before the unsigned cast, so a negative value cannot wrap into a huge estimate.

I thought about returning a breakdown from runMemoryNeeded itself. But it has a single-number contract and other callers may use it. A private memoryParts used by both functions keeps that interface and keeps the estimate and the message from drifting apart.

checkMemory then names the dominant part. Walkers win only if they strictly exceed both chains and stacks, and the message says "Walkers = n" and tells the user to choose fewer walkers. Next, stacks win if they exceed chains and more than one thread runs. With a single thread, "choose fewer threads" is impossible advice, so that case falls through to the N message. Ties with chains also fall through to N, which is the old behaviour. All three messages share one tail: the amount needed, the per-process note when several processes share the machine, and the amount available. The N message keeps its suggestion to leave out g(r).

For units, memoryText picks GiB, MiB or KiB, whichever keeps a digit before the decimal point, still with one decimal. Anything under 1 MiB shows in KiB, even below 1 KiB, which is fine for these sizes. gibibytes has no other use in this file, so I will replace it. Whether anything elsewhere depended on the exact old wording still needs a look.

The tests should pin down three things. A pivot run with 1,000,000 walkers and one thread, under a virtual-memory limit of about 200 MiB, exits with code 2, says "Walkers = 1000000 " and reports in MiB. A plain run with 1024 threads under a few GB of limit says "Threads = 1024 need about". The existing N case should keep its wording apart from the unit.